The argument-checking test for sample grid arrays only looks at the failure message for the invalid-input cases, and only at the failure kind for the missing-datasheet case. A regression that keeps the text but changes the kind, or the reverse, would go unnoticed. Each case should pin both the failure kind and the exact message, using the project's shared test helpers.

ChecksArgumentsBeforeTheRegistry currently calls property_grid and phase_grid with bad arguments and compares a single field of failure(). For the empty name, the empty property and the NaN voxel_size it checks only the message text. For the unknown datasheet "GridArrays Missing" it checks only that the kind is FailureKind::NotFound. So the test does not confirm that argument errors come back as InvalidInput. It also does not confirm that the missing-name failure comes from the registry lookup and carries the text "sample::lookup_entry: no datasheet found for 'GridArrays Missing'". The binding code now passes these failures straight to facade::raise_failure, so the kind and the message both reach users and are worth pinning.

I will use the shared EXPECT_FAILURE macro from test_support.hpp instead of writing a second EXPECT on the kind beside each message comparison. That means including the header in this file. I should check that the macro takes the short enumerator name and qualifies it with FailureKind, and that it reports clearly when the result is actually a success. The edge cases stay the same: the zero voxel size cases fail the name or property check first, the NaN must be rejected as non-positive, and the valid unit voxel must reach the registry. The lookup message I now pin has to match what lookup_entry really produces, so I need to confirm that string before relying on it.